The test for the space-separated export in TestiLog.RigheDiEsportazioneByteAByte checks the same thing twice. It compares the header and the row byte for byte. It then also walks a hand-kept list of column end positions to check where labels and values stop. That list is a second place to update whenever a field width changes, and it adds nothing the exact comparisons don't already prove. The test should pin the space format through the exact expected bytes alone.

Right now the test stores the header in `intestazione` and the row in `riga`, checks each against a full expected byte string, and then loops over the end columns 11, 23, 35, 47, 59, 67 and 78. For each one it asserts that the header byte just before is not a space, the header byte at that position is a space, and the row byte just before is not a space. Both expected strings already fix every byte, so any column drift fails the EXPECT_EQ first. The loop only restates that through a separate list of numbers, which can fall out of step with the widths. If a row ever came out shorter than 78 bytes, the loop's `at()` calls would probably fault instead of giving a clean failure message.

I drop the loop and the two locals and compare `IntestazioneEsportazione(TipoEsportazione::Spazi)` and `RigaEsportazione(r, TipoEsportazione::Spazi)` directly against their expected literals. This matches how the tab form is already checked just above. I keep the comment about labels and values ending on the same columns, because the literals, written piece by piece with their padding, still show that alignment. The test keeps pinning the exact header text, each padded field, the trailing padding after the connection name and the CRLF ending. The related GUI tests get similar trimming of an assertion and a log-writing setup call they don't need.